The session dialog tests, and several other test files that go with them, do not match the project's standard formatter output. Some lines run well past the usual width, such as the long SQL string in `captionsInTheCurrentLanguage`. Data rows and initializer lists are laid out by hand in a style the formatter would rewrite. As a result, running the formatter over the tests produces noisy, unrelated changes, and real edits get buried in them. I want these files brought into line with the formatter, with no change at all to what the tests do or check.

The test file is laid out by hand, not by the formatter. In `listsShowTheSessions_data` and `listOutcome_data`, each `QTest::newRow` chain sits on one line with all its `<<` operands. In `captionsInTheCurrentLanguage`, the `QVERIFY` around the `INSERT INTO TERM ... SELECT ...` statement has a continuation string that goes far past the line limit. The `dialogs[]` table lists one `{form, mode, title}` entry per line. The sibling test files show the same drift: a doubled blank line after the includes, a long `QCOMPARE` on `FX_RATE`, and a long `allTemplates()` initializer list packed several entries per line. None of this is wrong for the compiler, but each file differs from what the formatter produces.

The cause is simply that these files were never passed through the formatter, or were edited afterwards. I will run the formatter over the whole file and the related test files, and I will not hand-tune individual lines. Protecting the current layout with formatter-off regions is the obvious alternative, but it would leave permanent exceptions in test code for no benefit.

Some of the results look a little odd, and I accept them as they are. In the `newRow` chains the formatter breaks after the first string operand and puts the next `<<` "..." on its own aligned line, so the rows become two or three lines each. The `dialogs[]` table ends up packed two entries per line, with the last entry alone. Some long QVERIFY and QCOMPARE calls wrap right after the opening parenthesis. Since this is the formatter's own output, the next run will leave it unchanged, and that stability is the whole point.

The edge cases to watch are around string literals. Where a chain like `"frmOpenSession" << "lstOSSessionList"` is split, the `<<` has to stay between the operands. Otherwise two adjacent literals would quietly concatenate into one argument, and a data row would lose a column. In the opposite case, the SQL in `captionsInTheCurrentLanguage` relies on deliberate adjacent-literal concatenation. Re-indenting it must not change the text, including the trailing space before `"SELECT`. The long strings compared in the other files, such as the `DELETE FROM TRAFFICVOLUME` and `UPDATE COSTSRECEIVED` templates with their trailing and double spaces, must also stay byte for byte the same.

No test logic changes, so I add no new tests. The existing suite is the check: every row name, column count, form name, mode and title must survive, and all data-driven cases should still run and pass as before. I will also run the formatter once more on the result and expect it to report nothing left to change, which shows the files now match the formatter's output.